Half the multiply-adds per sample in the Hilbert filter are spent on coefficients that are always zero: only the odd-offset taps are nonzero. The filter is called for every sample of both channels, so it should do only the useful work. The re and im outputs must stay the same.

Right now each channel keeps a ring of `taps` positions. Every input is written twice, at `writeIndex` and `taps` past it, so the window from `writeIndex + 1` is always contiguous. `process` then multiplies all `kernelLength` = `taps - 1` reversed coefficients against that window in eight lanes. The designed `h` is nonzero only at odd indices, so half those products add nothing. I can't simply stride by two through the existing window. The odd-j samples would not be contiguous, which breaks the vectorised loop. And the ring length of `taps` is odd, so a sample's parity changes as `writeIndex` wraps. So I make the ring 130 positions, even and at least the 129 the filter spans. I split each channel into two banks by position parity, each holding `ring` floats and written at `w / 2` and `w / 2 + ring / 2`. The 64 odd-j samples then sit contiguous in the other-parity bank, starting at `(w + 3) / 2`. The kernel holds h[127], h[125], …, h[1].

`prepare`, `clear` and the wrap of `writeIndex` at `ring` all have to follow the new layout. `re` reads x[n - 64] from the own bank at `(w + ring - centre) / 2`, which has the same parity as `w` because 66 is even. The indices I worry about are the largest bank index, `(w + 129) / 2`, which must stay below 130, and the behaviour across the wrap. A test should feed random signals on both channels for well over 130 samples. It should compare `re` and `im` against a direct convolution with `design()`, within float tolerance. It should also check that an impulse gives `h` on `im` and a 64-sample delay on `re`.